When saving fails (the save folder cannot be written, the players file cannot be replaced), the game only writes a line to stderr and carries on. The player never learns that their progress is not being kept. The same is true when loading the saved profiles turns up a problem: the message goes to the console, and the player just sees the profiles changed or gone. The player should be told in a notice on screen that names the save folder and the reason. A failing save should be reported once per run, not on every save, and the game should keep running.

Today saveAll stores pack progress into the current profile, asks players.save for a problem string, prints it to stderr if it is not empty, and then saves the settings. loadPlayers does the same with the message that ::loadPlayers hands back. Neither path reaches the player. saveAll runs often, for example after loseLife spends a life, so a folder that keeps failing would produce a message every time unless I remember that it has already been reported. An atomic flag, saveFailureTold_, makes the report happen once per run.

I want a single route for both cases. The plan is a public tellPlayer(window, text) that takes the window name of a notice, with kSaveFailed and kPlayersNotice as the two windows. The players store gets a notice callback in init. That callback still prints to stderr, then builds the text with noticeText from a strings key, the detail and savePath. The detail should have the save folder taken out, because the folder is added separately and should not appear twice. The players message can come in while loading runs off the loader thread, and windows can only be touched on the main thread. So tellPlayer only queues a (window, text) pair in a deque under a mutex. update calls showNextNotice after mainThread_.drain, and that shows one queued notice only when loading has finished and no other notice is open. I could push a closure through mainThread_ for each notice, but it could not wait for the previous notice to be closed, and two notices would sit on top of each other.

A save path can be long and have no spaces, so the text needs breaking to fit a fixed card width, kNoticeWidth of 520 pixels. The font gets a wrap method built on os::wrapLines, which breaks at spaces and after '/' in long paths. The window layouts and string keys still need checking for the two windows, and saveAll and loadPlayers have to be rewritten around the new hooks.

Tests should check three things. A second failing save must not queue a second notice. Notices must come up one after another, only after loading is over and only after the previous one is closed. A long path with no spaces must wrap at '/' so that no line is wider than the width.